The CLI tests pin the exact bytes of batch outputs, but only for runs where no date stamp is drawn. A batch run with the stamp at its defaults has no byte-level check, so any drift in stamp rendering can go unnoticed. This includes drift in placement, colour or the font it falls back to, and it includes running with one job versus several. I want the stamped batch output for the camera sample photos pinned. A machine that lacks the expected font should fail with a clear message naming the fix, not a hash mismatch.

The test file already has a byte-pinning test, BatchOutputsKeepTheirBytes. It runs the batch command over copied sample photos, concatenates each output image with its thumbnail from Images/ and Miniatures/, and compares the MD5 against a table. It loops over scales and over job counts. That test only covers configurations where the stamp is not involved. Nothing holds down what the default batch run produces once the date stamp is drawn onto dated photos.

I want a sibling test that runs the plain batch command with no extra options, so every stamp setting stays at its default. It runs over the "cameras" set copied by copyPhotos, and the test asserts the set has the thirteen photos the table expects. Twelve of those carry a date. PaintTool_sample.jpg has none and is written out unstamped, so it pins the no-date path too. I run it with jobs "1" and "3", as the existing test does, so parallel processing cannot change the bytes.

The difficulty is that the stamp's pixels depend on the font actually rasterised. Asking for Arial gives whatever fontconfig substitutes. So before comparing hashes I resolve QFontInfo(QFont("Arial")).family() and assert it is "Liberation Sans". I want the default stamp font to be that one, which is probably Arial given the check. If it differs, the test says which family was drawn and points to installing fonts-liberation2 via scripts/ensure-deps.sh. That turns a baffling MD5 mismatch into an actionable setup error. I use ASSERT rather than EXPECT here, because every hash would be wrong otherwise. This needs QFont and QFontInfo includes.

Other things still need a look. scripts/ensure-deps.sh should actually install fonts-liberation2, and CI probably needs the same package. I should confirm that the default stamp font really is requested as Arial and that the default run stamps dated photos. The hash values have to come from a run with Liberation Sans present. They are only meaningful if the JPEG encoder and Qt version stay as they are, which is the same assumption the existing byte test makes.

The test pins the full byte content, output plus thumbnail, for each photo. It also pins that jobs 1 and 3 produce identical bytes, that the undated photo passes through unstamped, and that the font environment is the one the values were taken with. Failures report the photo and the job count.